Finished transfers are forgotten today. The engine keeps them in memory, but nothing reads or writes the per-user "history.dat" file. Nothing answers a "delete history" request, and the client cannot ask for the running or finished task lists. Users expect their finished-transfer history to survive restarts and logouts and to be cleared on request. They also expect one account's history never to show up for another.

At present `CheckConfigReady` sets `g_Config.history_path` to "history.dat" in the user folder, but nothing loads that file. The engine loop ends with `ClearAll(false)` and `CloseJournal()` and never saves `m_finishedList`. In `ProcOperation`, `DeleteHistory` falls to the default branch and is only logged as unhandled. Logout closes the journal and clears state, yet the finished list and the history path survive into the next login.

I am putting the history code in its own source file, with `SaveFinishTaskList`, `LoadFinishTaskList`, `DeleteFinishTask` and `GetTaskDetail`. The atomic `m_finishTaskCount` goes away, because the counters now travel with the saved file. Loading happens right after the history path is set in `CheckConfigReady`. Saving happens at loop end before the journal closes, and again at logout. At logout I also clear `m_finishedList` and `g_Config.history_path`, so a second user neither inherits the first user's entries nor writes into the first user's file.

Deletion goes through the event queue as a `QCDeleteHistoryEvent`. That way only the engine thread touches the file, and the request does not write it directly. Saving replaces the file atomically and returns false on failure, leaving the file and counters unchanged.

Tests should cover these cases. A save at loop end followed by a fresh login reloads the same entries. A logout followed by login as another user shows an empty list. Delete empties both the file and the counters and emits event 2208. I also need to check what save does when the path is empty.